The device round-trip benchmark starts and stops the simulator with its own hand-written process code. That code ignores whether the launch worked, keeps waiting for the link to appear even if it never does, and on shutdown signals whatever process id it got back, even an invalid one. The tests probably have to launch the same simulator too, so keeping a separate copy here is more code to maintain and can drift from how the rest of the project runs it. The benchmark should launch, reach and shut down the simulator the same way the tests do, with the same reliability.

Right now the bench builds an argument vector by hand for R7730_SIMULATOR_BINARY with "--link", a path inside the temporary folder, "--quiet" and "--no-terminal". It sends stdout to /dev/null through posix_spawn file actions. Then it polls QFile::exists on the link for up to 300 rounds of 10 ms. It never checks what posix_spawn returns, and it returns the pid whether or not the link showed up. At the end it calls kill with SIGTERM and then waitpid. If the spawn failed, pid stays at -1, and kill(-1, SIGTERM) is a signal I never want this program to send.

I don't want to patch these gaps here one by one. I'd rather hand the whole lifecycle to the shared simtest::SimulatorProcess helper from simulator_process.h. I give it only the extra argument "--quiet", take the link path from linkPath(), and let the helper pick and report where the link lives. That means the bench no longer builds the link path from its temporary folder. I hold the helper in a std::unique_ptr so I can end the simulator on purpose with reset() after the raw round trips and before the results print. That keeps the same moment of shutdown the kill/waitpid pair had. As a side effect, an early exit from main should still clean up through the destructor. Whether the helper signals and reaps the child properly on destruction is something I still need to confirm in its implementation.

Once StartSimulator is gone, its includes have no use here: QFile, csignal, spawn.h, sys/wait.h and the extern environ declaration. I need <memory> for unique_ptr. fcntl.h, poll.h, termios.h and unistd.h probably still serve the raw pseudo-terminal path, so they stay. The temporary folder may still be needed for other things the form does. The build files for the bench probably need to see simulator_process.h and whatever library or sources back it, so I need to check that the bench target links them.

This is a benchmark rather than a test, so the check is practical. The bench should still print both the window and raw figures when run from the build folder. No simulator process should be left behind after it exits. If the simulator binary is missing or never creates the link, the bench should fail clearly instead of timing out against a port that doesn't exist.